With several videos playing in the grid, every tile's sound plays at once. Users want a persisted setting to choose whose sound is heard: every tile, only the tile under the pointer, or only the focused tile. Quieting the other tiles must leave each tile's own mute and volume as the user set them.

The settings class persists only `layoutAlgorithm` and `restoreSession`, each with a getter, a setter and a notify signal. Every setter emits on all live instances, so a settings panel and the layout view stay in step without sharing an object. The sound choice fits that same pattern. I'll add an int `soundMode` property stored under a `soundMode` key, with 0 meaning every tile is heard, 1 the tile under the pointer and 2 the focused tile. An int matches how the layout objective is probably exposed to a combo box. A reader bounds-checks the value, so a missing, negative or out-of-range stored value reads as 0, and the setter clamps the same way before writing. I'll update the class comment to list the new key.

Silencing is kept apart from the tile's own `muted`: a new `silenced` flag on the tile's state, plus a `SoundFocus` object wired through the tile, so the user's choices survive a mode change. A test should check the clamping in both directions and that `soundModeChanged` reaches a second instance.